The program now reads four more texts from its language files, at indices 162 to 165, but the text-table tests still expect exactly 162 loaded texts. They also only check that texts up to index 161 are present. As a result they either fail or let a language file that lacks the new texts pass unnoticed. The tests should expect whatever number of texts the loader now uses, and they should confirm that every generated language file supplies the new entries. The text count should also stop being repeated by hand in several places.

Today `usedIndices()` builds the set of indices the program relies on from a table of ranges. The table ends with {153, 161}. `generatedLanguageFiles()` checks that each of those indices gives a non-empty text and that `texts.count()` is exactly 162. The three rows of `oversizedLanguageFiles_data()` pass the same literal 162 as the expected count. The loader's own `TLoadSource::UsedTextCount` is already used a few lines further down to build the long-text files. The number therefore lives in two places: the constant and the hand-written literals.

Once the loader uses texts through index 165, its used count probably rises to match, and every literal 162 becomes wrong. I could replace each 162 with the new number. But that just moves the duplication, and the next added text would break the same three rows and the same compare again. Comparing against `TLoadSource::UsedTextCount` keeps the expected count tied to the loader. The oversized rows still check what they are meant to check: cutting long text and decoding double-byte text. For the index list I extend the last range from {153, 161} to {153, 165}, so each new index is checked for a non-empty text.

Comparing with the constant does not confirm that the constant itself is right, so the range table has to carry that part. If a generated file lacks one of the new texts, the per-index QVERIFY2 names the missing index. The generated language files, and whatever writes them, probably also need the four new entries. I still need to look at that, along with the loader's constant. The tests should pin that the loaded count equals `UsedTextCount` for normal, oversized and generated files, and that indices 162 to 165 are present and non-empty.